Reading the meter's identification and resetting its link settings happen today outside the normal link. A second handle is opened on the serial port and raw bytes are read back without any checks. So a garbled or foreign answer can be shown as the meter's name, and a failed reset goes unnoticed. Both operations should go through the open link, with the same answer checks and retries as every other request. A bad answer should never count as a name or a successful reset.

Right now exchange_raw_frame takes the link lock and opens the port again with plain POSIX calls. It sets the line to raw 8-bit mode at the given rate and flushes it. Then it writes the frame and reads up to answer_bytes before the deadline. It returns true whenever the port opened, whatever came back, or nothing at all. The caller then passes those bytes to parse_answer, which only drops the first three and last three bytes and decodes CP1251. There is no CRC check, no address check and no check that the answer came whole. The library's settling and failure tracking are bypassed too, so a late answer can be taken for the wrong request.

I will drop the raw exchange. In its place I add read_identification(tries) and send_link_reset(tries), which go through the open link. The link library needs a report_slave_id entry that returns the answer's length on success, with a negative result meaning a failed try. Any other callers of exchange_raw_frame still need a look and have to move over. read_identification returns an empty string when no try was answered well. send_link_reset is true only when the meter echoed the request. parse_answer stays as the pure decoder of a whole frame. Tests should pin that a corrupted-CRC answer yields an empty name and no false reset. They should also check that an answer of six bytes or fewer parses to an empty text.